Several source files, including the treemap view controller, have drifted from the project's formatting rules. There are over-long lines, braced initialisers wrapped by hand in different ways, a loop body split onto its own line, lambda arguments packed in ways the formatter would not produce, and an include out of alphabetical order. Running the formatter over the tree gives a noisy rewrite, and that noise hides real changes in later reviews. I want these files brought into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

In the treemap view controller, the table returned by itemSpecs has four fields per ItemSpec: an identifier, a title, a list of icon names and a second icon name. The entries are wrapped by hand, mostly two or three fields to a line, and the FinderItem and DeleteQueueItem entries break at a different point from the others. toolbarDefaultItemIdentifiers returns a long braced list that was split wherever it happened to overflow. In showUnreadableFolders the single-statement for loop puts its body on a separate line. The kz_beginSheetModalForWindow call runs past the column limit. dropPopover has the same problem with its one-line if. The addObserver call in awakeFromNib puts a lambda in the middle of the argument list on one line. The formatter lays that out differently.

None of this is a bug. The need comes from the formatter disagreeing with code that was written or edited by hand. I'd rather adjust the code to what the formatter emits than tune the configuration to tolerate each hand layout. A formatter-clean tree is the only state that stays stable. The same drift shows up in the main window controller, the compressing window controller and a couple of test files, so I'll cover those too. In the main window controller one include is out of order: TQDeleteQueueViewController comes after TQNotifications. Sorting it matters only if nothing there depends on include order, which for plain headers it probably doesn't.

The target layout follows the formatter's rules as I understand them. A braced initialiser that doesn't fit on one line gets one field per line, which is why each ItemSpec will spread over four lines. A flat list of identifiers like the toolbar defaults gets packed into aligned columns instead. A call whose middle argument is a lambda is broken right after the open parenthesis, with all arguments on the following line when they fit there, and one argument per line otherwise. That explains the addObserver shape in both controllers and in the notification tests. Short loops are allowed on a single line when they fit, so the unreadable-folders loop collapses back onto one line even though it is long. In places the formatter also joins lines that were split by hand, such as the headline ternary and the removeItemAtPath declaration in the compressing controller.

I have to be careful not to change anything but whitespace and line breaks. The toolbar defaults must keep the same order, and that includes the two empty QString separators: one after ZoomItem and one after QuickLookItem. The ItemSpec titles and icon names must stay exactly as they are. Captures in the lambdas, such as [this, name] for showEmptyTrashWindow, must stay the same. The guard in dropPopover must still check that deleteQueueController_ exists and that its popover is the one being dropped before clearing it.

For verification, the existing tests already pin the behaviour that reformatting could in theory disturb. The toolbar screen test checks the action order Zoom, Reload, Compress, Delete, FinderItem, QuickLook, DeleteQueue, Ignore. It also checks that FinderItem's text is "Show in File Manager". The path-bar test counts StartOver notifications through an addObserver call. These tests are only being re-wrapped themselves, so their expectations stay identical and they should pass without edits to what they assert.

Beyond the test suite, the real check is to run the formatter in dry-run mode over every touched file and confirm it reports nothing. If the project has a formatting step in CI, that step is what should keep this from drifting again. I'll look at whether such a step exists before relying on it.